The dialog layout tests need to cover the two structure-selection dialogs, the one that reads a scanned file and the one used when loading. Their structure lists use custom list-control subclasses that the document library registers. If those classes are absent when the layouts load, the tests fail or cannot check the lists. They should load reliably.

Right now the DialogLayouts fixture's SetUp only calls RegisterDialogResources, and then each layout is loaded and checked for its named controls. The list controls in the selection dialogs are probably declared in the resources as subclasses, myListCtrl2 and myListCtrl3. Those are registered through wxWidgets dynamic class info inside the document library. Nothing in this test binary refers to them, so the linker can drop their object files. Then the resource loader cannot find the subclass and logs an error. The other tests now depend on these dialogs being answered, so the layout test has to cover them too.

I will include DlgLoadSelection.h and DlgScanSelection.h. In SetUp I will name both classes through wxCLASSINFO. I could add a linker flag to keep the whole library, but that is cruder than this. Making the reference an ASSERT_STREQ on GetClassName does two things: the compiler cannot drop it, and the test checks that each class registers under the exact name the XRC expects. Registration of the resources still comes after that check.